The settings window has no test that pins down what Enter does. From a text field, a checkbox or a list, Enter might trigger the "Frissítés most" (update now) button and start a download, when it should simply confirm with "Rendben".

A malformed custom rule in a rule field also needs defined handling. It should not be saved. The window should stay open on the broken field, and the message should name the field and the faulty rule.

Rule fields should stop at the length rovas.ini can hold, and the window should say so visibly. Nothing should be cut off silently.

The settings window test fixture builds its environment with a temporary program directory and a fixed Office registry. It sets no home page address, so nothing would notice if a test made the window reach out to the network. EnablingFollowsTheControls walks through enabling cases, but it never checks that the controls named in the enabling table (EngedelyezettVezerlok) exist in the window. A renamed widget would let that table fail quietly. I want a guard at the top of that test: every name in the table must resolve through findChild.

For Enter, the risk is that a QDialog's default button is whichever push button is autoDefault and has focus or comes first. "BFrissitesMost" could take Enter from a field and start an update download. To detect a download rather than assume one, I give the fixture a small HttpSzerver and point HonlapCim at its address. After the keyboard runs, the server's request count must be zero.

I press Return from several kinds of control: the "SzEElsoKor" rule field and the "PKivetelesSzavakOnmukodo" and "POffice2010" checkboxes on page 2, and the "LMeret" list on page 1. After each press the window must be hidden with result Accepted. I also assert the static facts behind this: "GRendben" is the default button and "BFrissitesMost" is not autoDefault. The key test catches the behaviour, and these two checks explain a failure. A list is the interesting edge, because a combo box may swallow Return for its popup, so it belongs in the loop. The test re-shows the window and switches pages on each pass, since an accepted dialog hides.

Custom rules are checked on confirm. The other files bring in a rule checker and an error translator, so I can rely on confirmation rejecting bad syntax. The test turns on "PEgyeniBeallitasok", which writes rovas.ini, and snapshots the file. It then puts a malformed second rule into "SzEMasodikKor" and clicks "GRendben". The window must stay visible, and exactly one message box must appear. The message must name the field and the rule's position as „Második kör” mező 2. szabálya, counting rules from one. The window must be on page 2 with focus in that field, and rovas.ini must be byte-identical. After the rule is fixed, the same click closes the window. That proves the check is not simply refusing every input.

For length, I pin the limit to 2047 in the test. It is stated as the field's maxLength, and setting 3000 characters must leave 2047. The "LKorlat" notice must be hidden to begin with, shown when the text reaches the limit, and hidden again when the text shrinks. I use isVisibleTo rather than isVisible because the window may not be shown at that point in the test.

Alongside this, the other files move the link-label code into a shared TLinkCimke and make the page buttons proper TLapGomb widgets. They also give the options group box and the aK list accessible names. That is consistent with keeping keyboard behaviour predictable across the window, but the tests here stay on Enter, rule checking and length. The accessible-name test already in this file should keep passing after those widget changes.